The settings-store tests carry their own file read and write helpers, and these duplicate logic that other tests likely need as well. I want these tests to use one common way to read and write raw file bytes, so fixture I/O behaves the same everywhere and each test file has less boilerplate.

Today the test class defines readFile and writeFile as private helpers, each opening a QFile by hand. readFile opens the file under the temporary directory in ReadOnly mode and returns an empty QByteArray if the open fails. writeFile opens the settings path in WriteOnly mode, runs QVERIFY on the open, and then writes the bytes. These same steps are probably repeated in the other store tests, so I plan to move them into a small shared header in prefs and have both helpers become one-line forwarders to fileBytes and writeBytes. Keeping the member names unchanged means none of the call sites in the test bodies need to change.

There is one difference to check. QVERIFY only works when it runs directly inside the test slot's flow. Putting it in a void helper already limited what it could do, and now the shared writeBytes has to report failure in some other way. I need to look at how it does that. Once QFile is gone, the QFile include in this file can be dropped. The existing tests that corrupt the ini file should still pass without changes.